Entries in the printed error/warning log report get cut wherever the page ends. An entry's field, problem and how-to-fix texts can land on two pages, and a label sometimes sits alone at the foot of a page with its text on the next. That makes the report hard to read. An entry that fits on a page should move whole to the next page when it doesn't fit where it falls. An entry too tall for any page may still span pages, but never with its label stranded. The print preview should also open maximised, with the page as wide as the window.

The log report, `RelatorioLog`, lays out the entries and exposes what each page holds through `textosPaginas()`. The current test only promises that long logs run over pages without losing text, so the page break falls wherever the space runs out. For a report meant to be read entry by entry, that is the real defect. One entry (Campo, Problema, Como Resolver) can start at the bottom of one page and finish at the top of the next. Worse, the break can fall right after a label line such as "Linha:" or "Campo:", leaving the heading orphaned.

The rule I want is a keep-together rule per entry. Before placing an entry I measure its full height. If it doesn't fit in what remains of the page but would fit on an empty page, I start a new page for it. I keep the rule at entry level rather than making every paragraph unbreakable. The existing break logic already handles text flowing across pages, so the entry-level decision only has to choose where flow begins.

The awkward case is an entry taller than a page. Keeping it together would loop forever or clip text, so it must still flow. There the constraint weakens: a label line must never be the last thing on a page. If a label would be the last item before the footer, it moves to the next page with its text. I also don't want the tall entry to push blank pages around it. The overall page count should grow only by about what the long entry itself needs.

For the test I build seventy entries whose problem and resolution texts vary from short to several lines, using the index modulo 3 and 4. This makes page breaks land inside some of them. Every text carries its entry's mark, like "e7", so I can map each matched line back to its entry and to the set of pages it appears on. Every entry must appear, each on exactly one page. The lines containing a colon must give exactly the three labels, in order. Then I insert an oversized entry with 900 repetitions of one word after a 60-character unbroken run. The test checks that no page's last body line, just before the footer's two texts, starts with "Linha:" or "Campo:". It also checks that all 900 words survive and that the page count stays under the earlier count plus six. The unbroken run also exercises wrapping of a word wider than the column.

The preview is a separate, smaller complaint. It currently opens at whatever default size the dialog gets, with the page at the preview widget's default zoom. I want it maximised with the `QPrintPreviewWidget` in `FitToWidth` mode. The test checks `windowState()` for `Qt::WindowMaximized` and the widget's `zoomMode()` right where it already checks the A4 size and 6.35 mm margins. This probably means setting both when the preview is built, not when it is shown, so the check holds before any show event.

I still need to look at how the footer is drawn and whether `numeroPaginas` shares the layout code with the painting path. The keep-together decision has to be made in exactly one place. Otherwise the preview's page count, which the existing test compares to `numeroPaginas`, would drift from what is painted.